A batch file line whose prefix field holds a bare double quote that is not doubled, such as `t_"x`, has no pinned-down outcome. Read loosely, that quote can shift the fields so the line looks like a valid entry, possibly with tree processing on, and thumbnails get written where nobody asked. Such a line should count as a malformed entry, reported as a data error in the batch log, in its place in order, with nothing written to the output folder. The run then carries on with the rest, and the failure counts in the outcome include it.

The batch-run test already feeds a list of malformed lines: an empty source, a missing folder, a non-numeric field, an empty field, and lines broken by a lone CR. It checks that each is logged as started and then as a data error, in order. It also checks that only entries that reach a folder run add a "reset" to the progress events, that the output holds only `t_a.jpg`, and what the outcome counts are. Nothing covers a stray quote inside a quoted field. Under CSV rules an undoubled quote ends the quoted field early, and what follows splits off further fields. Here that yields a tenth field "1". A reader that quietly recovers would probably take the line as a tree entry. I still need to look at whether the entry parser rejects the line now or needs a fix.

I am adding the case as a ninth entry in the existing test, not as a separate test. That way its position in the log, its "select 8" event without a following "reset", and the running totals are checked next to the other malformed lines. I write the line by hand as an ordinary string literal with escaped quotes, because the `Job` helper would quote and escape the prefix correctly and so never produce the broken form.

The expectations follow from that. The log gains entry 8 started and entry 8 data error. The events gain "select 8" before "idle". `entries_taken` goes from 8 to 9 and `failed_entries` from 7 to 8. `failed_files` stays at 1, because a rejected line reads no images. The output set stays `{"t_a.jpg"}`, which pins down that no tree run happened and no oddly prefixed file appeared. The export question must also be unchanged.